When a measurement is sent to the studio, the profile carries only the measurement. It also needs the monitors' arrival timing and level difference, and the computed room correction, so the studio gets the whole picture in one send. Without them, that data never reaches the studio.

Today sendShown passes MeasurementExport::studioProfile(*shown_) straight to link_.sendRoomProfile. MeasurementHistory knows nothing about the arrivals or the correction. RoomCorrection in fact depends on MeasurementHistory, so the history can't build those sections itself without a circular dependency. Rather than have the history reach into the sweep's arrivals or into RoomCorrection, I'm adding a callback to Sources that returns extra top-level sections. Its default returns an empty QJsonObject, so existing users and tests behave as before. ContentViewModel supplies a lambda that gathers "monitors" and "correction", each only when it isn't empty.

In sendShown I merge the additions key by key into the profile with insert. A key that clashes would overwrite the measurement's own field, so the names chosen shouldn't collide with the export's keys; that needs a look. The callback runs at send time, so the sections are current. The view model's lambda captures this while roomCorrection_ is constructed after the history, which is fine because it only runs when a send happens. A test should check that the additions appear beside the measurement in the sent profile and that the default adds nothing.